Two comments in the toolbar code are misleading. The one on the size check says sizes come from the saved arrangement's users and leaves out the huge case. The one on the context menu policy uses a confusing idiom. They should describe what the code guards against.

The hasSize comment says sizes come from callers and from the saved arrangement's users, and that a negative or NaN size counts as no size. The check itself requires width and height greater than zero and finite, and the condition carries on past the first line. So it rejects more than negative or NaN values. Whether a saved arrangement still feeds sizes in here needs a look, and I probably should not claim it does. I also need to read the rest of the condition to confirm it really rejects "huge" sizes before the comment says so. The new wording ties the sizes to callers' arithmetic.

In the constructor, "hide this one behind the toolbar's back" reads as if the bar hides behind something. What is meant is that the main window's own menu could hide the bar without Toolbar being told, which is why setContextMenuPolicy is set to Qt::PreventContextMenu. Only the comments change, so behaviour stays the same and there is nothing new for a test to pin down.